When the line is set to the wrong baud rate, the "Nothing decodes: try Synchronization" warning often never appears. Garbage bytes sometimes happen to frame as an NMEA sentence without a checksum, or as a BINR frame with some random ID, and each of these counts as a successful decode and silences the warning. Only output a real receiver would send should count as proof that the line is read correctly. Separately, the warning should show only in the record and watch modes, where the live line matters, and not in other modes.

Today OnNmeaResult calls silence_.OnDecoded whenever the result is at least kNmeaOther for our own intake. OnBinrResult does the same for any result above zero. At a wrong rate, noise now and then passes the framing. It can make a "sentence" of kind Other with a junk address, or a BINR frame whose ID means nothing, since BINR has no checksum. Either one resets the silence timer, so Undecoded rarely fires. I also see that Line checks silence_.Undecoded no matter what panel_.mode is. I want that check limited to amRecord and amWatch.

For NMEA, a result above kNmeaOther is a kind the views actually parse, so I trust it. Errors and anything below Other do not count. For kNmeaOther itself I look at the address in slot 0 of the working NmeaFields. It must be only uppercase letters and digits and at least five characters long, like "GPGSV" or a proprietary "PXXXX". That is cheap and rules out most noise. A checksum requirement would be stricter, but valid receivers can omit the checksum, so I stay with the address shape. I need to confirm that slot[0] holds the address without the '$' and is NUL-terminated. An empty address gives n = 0 and fails, which is what I want.

For BINR I stop treating any positive result as proof. I accept only the message IDs whose lengths the decoder checks: nav solution, DOP info, device info, satellites in view and solution status. Other IDs still go to the views as before, but they no longer prove the rate is right. Tests should show several things. A junk Other address such as "G$x" or "GP" leaves the warning up. "GPTXT" clears it. A random BINR ID does not clear it, while kMsgNavSolution does. And the warning never shows outside record and watch modes.